When the desktop program is ended from outside, for example by a termination signal from a service manager or a kill command, it dies at once. A screen recording in progress is cut off and the movie is lost or left unfinished. An outside end should close the program in order, the same way Quit does. Any recording should be finished and written first, and the user should not be asked anything.

Right now main wires the instance channel's open and reopen requests to the AppDelegate, but nothing listens for termination signals. The default action for a signal like SIGTERM ends the process, so nothing runs the ordered shutdown that AppCoordinator now has through endProgram. I want a small platform object that catches the signals and turns them into a Qt signal, endRequested, on the main thread. main connects it to AppDelegate::applicationShouldTerminate, which logs the reason and asks the coordinator to end with ProgramEnd::endRequest. If no coordinator exists yet, it just quits. Routing through the delegate, rather than calling QCoreApplication::quit from the signal handler, means outside ends share the path that waits for recordings.

Setting up signal handling can fail, for example when creating the wakeup pipe or installing a handler. Such a failure should not stop the program from starting, so I construct the object inside a try, log the error with util::describe, and go on without it. That is why main needs Logging.h and Util/Error.h. The unique_ptr lives in main's scope, so the handling stays installed for the program's whole life. Tests should check that a termination request finishes the recording exactly once, holds back quitting until the movie is delivered, and asks the user no question.